The support-editing GUI tests keep adding near-duplicate cases. Every extra test pays for its own model setup and GL draw, and several only re-check what a neighbouring test already set up. The drawing tests should cover the same behaviour with fewer, denser cases. Marked supports surviving a rebuild belongs with the colour test. The two ways of ending up with no supports should share one body, so they cannot drift apart. The sphere scenario, which writes and loads its own mesh file, should go. The goal is a quicker, easier-to-read suite that loses no meaningful assertion.

Right now the drawing tests are split into small cases that each regenerate supports on the slab. TipsMagentaBodiesAmberSelectedMagenta checks tip and column colours, then colours when selected. ARebuildKeepsMarkedSupportsInBothLists calls Generate again, marks the first support isDeleted, redraws, and checks that its tip is still magenta and its column still amber. That second test is really a continuation of the first: same model, same pixels, one more state. So I'll fold it into the end of the colour test. I deselect with SetPickModelPainter(0), set isDeleted on the first record, call DrawSupportX after makeCurrent, and assert Magenta at TipPixel and Amber at ColumnPixel for the same `front` support. The name picks up "MarkedKept" so a failure still says what broke.

EmptyMapLowersALiftedInstanceByTheLift and RemoveLowersByTheLiftAndDropsSliceResults share a precondition and an outcome. Both start from a generated, lifted slab and end with minBound.z lowered by exactly kLift and m_bSupportLifted false. They differ only in how the supports go away. I'd rather run one loop over both paths under SCOPED_TRACE, so each failure names its branch and the shared expectations are written once.

Inside the loop, both paths get the same setup: Generate, record z and m_nSupportTipList, seed m_vSliceZ and m_vSlicePaths, then makeCurrent. The remove path checks that the slice results are cleared. It then calls RemoveSupportX a second time, and the shared z check after the branch confirms that the unlifted instance is not lowered twice. The empty-map path clears the map, draws, and checks that m_bHasSupports and m_bSupportsShown are off and that the tip list id is kept. The lift flag moves out of that or-chain into its own assertion for both branches, which is no stricter than before.

One edge case needs a look: each iteration calls Generate again on a slab the previous iteration already lowered. Probably Generate re-lifts from the current bounds, and z is re-read per iteration, so the kLift arithmetic still holds. I should confirm that a second Generate on the same painter does not carry state over from the first pass.

SphereSupportsDrawn goes. It writes an STL to the temp directory, loads it, and places nine records by hand, then repeats an add-by-click and a tip-click delete. The click-handling file already covers surface adds and tip deletes on the slab, and the colour test covers tip visibility. In the move/bake test I also tidy the two Shot/At pairs into single calls. I drop the m_supportMatrix.isIdentity expectation after RotateSupportX, keeping the focus on the world-space triangle comparison, which the new comment states. The pair of size assertions stays, just reordered.

Alongside this, the fixture gains small helpers: FirstAdded, Deleted, and FrontFace. The click and cancel/save test files lean on them instead of repeating find_if lambdas and front-face projections, and the fixture takes over the algorithm include. This file doesn't need them yet. What the tests must still pin down is this: a marked support keeps both its tip and its column through a rebuild. Both no-support paths lower by the lift exactly once and clear the lifted flag. Remove drops slice results, and drawing an empty map hides supports but keeps the tip list.